The scan command today can only print its full report or a JSON object. It cannot say where the space actually goes, and it cannot give a script one plain number. Users want to list the largest files, capped at a count they choose with --top N (20 by default, and 0 meaning none). They want to narrow that list to one kind of file with --kind (video, archive, diskImage, installer or app). They also want --total to print only the allocated size in bytes. Bad values should be rejected with clear messages.

Right now parseOptions knows only --json, --workers and help, and anything else that starts with a dash is an unknown option. --workers reads its value with std::from_chars straight into options.workers and rejects anything below 1. Its error texts name "--workers" directly. --top also takes a number, so I want it to share that path. It differs only in its lower bound, which is 0 rather than 1, because "0 lists none" is allowed. So I parse into a local int and pick the bound from the flag name. I build the messages from the flag itself and say "positive" or "non-negative" as fits. Then I store the number in whichever field applies.

I also record topGiven. The JSON output should stay lean unless a list was asked for, so main needs to know whether --top was given explicitly or is only the default 20. --kind is checked at parse time with itemCategory, which gives an early error naming the accepted kinds. I keep the raw string and let main convert it again. --total only sets a flag. Beyond parsing, main has to short-circuit for totalOnly, and summarize has to take top and kind. Both reports then print the list, the text report under a title. The usage text also needs the three new options.

The edge cases are these. --top or --kind as the last argument needs its own message. A negative --top like "-1" must fail. A misspelled kind like "videos" must fail. These rules apply only before "--", as the other options do. Tests should pin those rejections. They should also cover a combined parse setting top 0, topGiven, kind "diskImage" and totalOnly, plus an end-to-end run for the kind filter, --top 1 and --total matching allocated bytes.